The window walk only takes over from the usual walk on stretches crowded with candidates. Periodic data with sparse noise, such as periods 11 to 16 with a noise byte every 10 to 100, has about 6 to 7 candidates a walk. That stays below the threshold, yet half of those candidates need the usual walk's expensive full visit. Such stretches should also go to the window walk, without making binaries' short crowded stretches switch more often.

Today forward_pass hands positions to window_run only when load reaches window_enter << window_decay. Load is a moving sum of candidates a walk, and window_enter is 12 because below that, binaries' short crowded stretches take the window more often than it pays. Lowering window_enter would catch the noisy-period case, but it would bring the binary cost back. What sets the noisy periods apart is not the number of candidates but that half of them need the full visit, which binaries' seldom do. So I add a second trigger on the full_load sum, compared against a new window_costly shifted by window_decay in the same way. Either condition enters, and the p + 1 < n guard stays. The leave rule, fewer than window_leave examined a position, stays as it is, so bursts still hand back.

The header comment needs to describe the costly trigger and explain why it exists. In the tests, the sparse-noise case of one byte in 1000 should now take over in most bursts and still hand back after each one. Its upper bound on the walked share has to rise from 0.05, and the comment above that test needs updating to match.